The harness reports block misuse by the plugin only as free-text violation strings. A test cannot reliably check how many blocks were delivered or kept, or how many modified, foreign, wrong-provider, double or unkept releases happened. It needs numeric per-kind counts through the C API so it can assert on exact outcomes.

Today BlockTracker turns every fault it finds into a formatted string. CheckUnchanged, CallReturned and Release all push text into the violations vector, and nothing keeps a tally, so a caller has to parse strings. I want the tracker to count each kind of fault at the point where it pushes the text, in a dvr_harness_block_counts member guarded by the existing lock_. That means including the dvrcore harness header for the struct. A Counts() accessor copies it out under the lock. I count faults as they happen instead of rescanning blocks_ later, because a block's state is overwritten, for example when RELEASED_EARLY becomes RELEASED, and the history would be lost. Delivered and leaked are different. They can be derived from blocks_ when Counts() is called, so the member holds only the faults and the kept tally.

One edge case is a block released early and then returned with keep != 0. It still has to count as kept. Beyond this class, PluginHarness needs a Blocks() pass-through and a C entry point that zero-fills the result when the handle is null. Tests should pin each counter: one double release, one foreign pointer, one wrong provider ID, one modified kept block, and one early release that was never kept. Each should bump only its own field.